An animation made of tiny frames placed far apart declares a canvas much larger than the image budget. Today that canvas can come back at full size, too big for any reply to carry and costly for a viewer to allocate. The reported canvas should fit the budget, like the frames do, without dropping any frames.

The decoder takes a byte budget, and that budget probably already scales each frame. The canvas the frames sit on, though, is probably still reported at the size the animation declares. Two one-pixel frames, one at the origin and one at offset 1999 or 15999, declare a square canvas 2000 or 16000 pixels on a side. That is far above a budget of 40000 bytes. So the canvas has to be shrunk by the same factor as the frames, in both directions, and stay just under the budget rather than far below it. This is much like the PDF page fitting, which shrinks the page by one factor until its picture fits.

There are two paths to cover. In canvas mode the library composes the frames itself. For a canvas too large for the library to compose, which is probably the 16000 case, the decoder falls back to plain frames, and that path must bound the canvas too. The test should check both offsets. The canvas's width times height times four should be at most the budget and more than half of it, so the shrinking is not overdone. Both frames should survive.